The matrix stages do not share the row sweep fairly. The QR-finder stage sweeps every row of the image for finders in one go before the bull's-eye stage starts, so a bull's-eye or L-pattern symbol always waits for a full QR sweep. The bull's-eye sweep, by contrast, already comes in parts. The QR-finder, bull's-eye and L-pattern stages should take turns part by part. After its last part, the QR-finder sweep must give the same finders as one sweep over all rows, and the other stages' sweeps in between must not change them.

Today `RunStage` handles `kQRFinder` by calling `FindMatrixCandidates` and then `SearchQRFinders`. That is one whole QR sweep and then the search. Only after that does `kBullsEye` loop over `SweepBullsEyePart` and `SearchBullsEyes`, trying the eyes of each part before sweeping the next. The engine is moving to a single `SearchMatrixParts` that serves the QR-finder, bull's-eye and L-pattern stages, with `activeStage_` recording whose turn it is. For that, the candidate finder must accept a QR-finder sweep in parts, with the bull's-eye part and an L sweep run between them, all on the same finder object.

The property I need to hold is that splitting does not change the answer. Each part starts at a different row offset on a common grid: `gridTop` is the area top, `gridStride` is 2, and each part steps 8 rows. Parts after the first say `sameImage` and `laterPart`, so the finder keeps what earlier parts found instead of starting fresh. With the offsets taken in the order 0, 2, 1, 3, the four parts together cover exactly the rows one whole sweep at step 2 covers. A finder crossed by rows from several parts has to merge into one sighting with the same row count, the same `dark` and the same `square` flag as the whole sweep gives it. Only the order of merging differs, so the averaged centre can drift by rounding. I allow 1 pixel in x and y there and nothing anywhere else.

The second risk is interference. Starting a bull's-eye sweep on the same finder, or calling `StartLPatterns` and `SweepLPatternRow`, must not clear, add to or move the QR finder list. If a bull's-eye `Start` reset shared state, the next QR part would lose its earlier sightings and the merged counts would come out short. So after each part I record the QR finder count, run the other two sweeps, and require the count to be unchanged.

I could instead keep the QR sweep whole and interleave only the other stages. But that keeps the cost I want to remove: a symbol read early should not pay for a full sweep of patterns that a later turn would have found. Running a separate finder per stage would also hide the sharing problem rather than test it. The engine keeps one finder, so the test should drive one finder the same way.

The test needs cases that stress the merging. I use module sizes 2 to 4, angles 0 to 45 degrees, noise up to 30, and QR versions 1 to 25, all centred in the frame. Finders that are rotated or small cross few rows per part, so any error in merging shows up as a count or row mismatch. I require the whole sweep to find at least three finders, so a case where nothing is found cannot pass by matching empty lists. The whole and part finders are static, probably because the finder is large. Each finder from the whole sweep must match one from the parts, and the two counts must be equal.

The rest of the work follows from this. The engine needs QR part counters and its own searched-region lists for the QR and eye stages, so that a triple found again by a later part is handed on only once. The stage-order test log should record the active stage rather than an externally set one, and the documentation of `RunStage` and `FindMatrixCandidates` should describe the stages taking turns in parts.